Every pack run makes the jlink runtime image and its archive afresh, even when nothing about the JDK or the chosen modules has changed. That is slow. Builds should reuse an earlier image when its inputs are the same, and never reuse a stale one.

Today jlinkImage runs jlink with a fixed set of options (strip debug, no header files, no man pages). It then strips native symbols. Nothing records what the image was made from, so a build cache has no key to tell whether a stored image still fits. I'm adding two functions to the header. jdkIdentity describes the JDK as text: its home with links resolved, its release file, and the size and modification time of lib/modules, jlink and jdeps. jlinkIdentity adds the modules, the jlink options, and whether strip is on the path, since that changes the output. Hashing file contents would be exact but reading the module image is costly, so size and time must do.

The options move to one shared array so the command line and the key cannot drift apart. Missing files are simply skipped. A test should check that the identity changes when modules, the release file or the JDK path changes, and stays the same across a symlink to the same JDK.